The promotions window (TfrmPromocoes) opens at a fixed size that does not suit what it shows. The item grid is what a user comes to this window for, yet it does not reliably show several rows with every column visible. The promotion's rule memo above it may need scrolling to read a long rule. This matters most on small screens and with data as long as the fields allow. The window should size itself from its content: the item grid shows several rows and all its columns without horizontal scrolling, and the whole rule reads without scrolling.

Today criaControles ends with a hard resize(720, 520). The grid bvDBGrid1 gets stretch factor 1 in the vertical layout but no minimum size. The read-only edits come from a helper that ignores how long their fields can be. So the window's shape has nothing to do with the data. A long rule in dbmmREGRA_DA_PROMOCAO, or a wide set of item columns, ends up behind scroll bars, and the number of grid rows in view depends on whatever space is left over.

I want the grid to set its own minimum. The width is the sum of its column widths, plus room for three more digits, because the row-number header grows as items load. The height is the header plus a fixed number of rows at the default section size, plus the frame. The edits will take the width of their field's longest value from the data model. The numeric ones take a character count instead. The memo gets lines enough for its field's longest rule. I am choosing this over just enlarging the fixed resize, because a bigger constant still breaks with other fonts and styles, and it could push the window off a 1024x768 screen. The whole-application check of cut texts and windows within the screen (updated separately) relies on windows sizing from content. The store combo also moves to the shared store-box class for the same reason.

The edge cases are a rule at the full 255 characters, made of words so that it wraps, and numbers at their maximum widths, such as 99.99 percent, 9999 units and 999999.99 in value. With twelve items the grid has to scroll vertically, and its row header widens past one digit. The memo must stay shorter than the grid, or the window's focus is lost.

The test writes a 255-character rule and twelve items with extreme values, then shows the window. It checks that the memo holds the rule exactly and that the viewport fits at least six default-height rows. It also checks that the grid's horizontal scroll bar maximum is 0, that the memo's vertical scroll bar maximum is 0, and that the memo is shorter than the grid.